Number display formats currently round a value by its binary double rather than its written decimal, so 0.995 in "0.00" can come out as 0.99 while the amount in words says one. Halves should round away from zero. NaN, infinity and the smallest subnormals should format sensibly, with non-finite values shown as "#ЧИСЛО!".

formatFloat probably rounds straight from the double. Values like 0.995, 2.675 and -1.005 are stored just below their decimal halves, so they round down in binary even though their written form sits exactly on a half. The amount in words already rounds the written decimal, halves away from zero, so a printed total and its wording can disagree by a cent. I mean to round from the shortest decimal string that reproduces the double. Adding an epsilon would be the obvious shortcut, but it guesses and breaks at other magnitudes. Working from the digits also keeps the sign handling simple: -1.005 must give -1.01.

The edge cases are non-finite input and the subnormal 4.9e-324. NaN and infinity should yield "#ЧИСЛО!" under any format, including the empty one, rather than whatever the digit code makes of them. The subnormal in "0.00E+00" must keep a three-digit exponent and give "4.94E-324". The tests pin exactly these strings next to the existing cases. I still need to check that the amount-in-words code and this formatter agree on the rounding rule.